When the disk fills up during an export, the writers can report success and leave a truncated file behind. For AVI and movie output, an error raised while the container's output is being closed and flushed is dropped. When a writer does fail, the partial file is deleted with no regard to what the path is, and a user may have pointed the output at a device such as /dev/null or /dev/full. A full disk should fail the export with an error that names the file. Any cut-off regular file should be removed, and device paths should be left alone.

Today OutputFile::closeFile calls avio_closep and throws away its return value. That close is where the buffered muxer data is flushed, so on a full disk the write error often appears only there. The existing check of format->pb->error runs before the close and can miss it. As a result the finish path returns ok and a short file counts as valid output. Also, AviWriter::close and MovieWriter::close set the error on failure but leave the file on disk. Meanwhile the open/start failure paths and platformEncodeMp3 call std::remove(path) directly, which would try to delete whatever the path names, including a device node.

I'll have closeFile return avio_closep's result and treat a negative value as a failure in the finish routine. I'll only overwrite the error when nothing earlier has already failed, so the first and more specific message wins, worded "writing failed: " plus ffmpegErrorText. Checking the flush result is better than adding another explicit flush before closing, because the close is the final flush anyway and its result is authoritative. For cleanup I'll put a shared helper next to ffmpegErrorText that stats the path and removes it only when S_ISREG holds. I'll call it from every failure path: the MP3 encoder, both open/start failures, and both close failures. That keeps /dev/full and pipes untouched while a real truncated file disappears. Stat failing, for example because the file was never created, simply does nothing.

The test should write to /dev/full. The MP3 encoder must fail with the path in the message. AviWriter::open can still succeed because the muxer buffers, and frames may or may not fail, so the assertion belongs on close returning false with "/dev/full" in the error. It is probably worth adding a MovieWriter variant later as well.